The audio test gets its one-note MIDI tune and its file-writing helper from a separate shared fixture header. Nothing else needs that header, so it adds a cross-file dependency for no benefit. The wanted outcome is an audio test that stands on its own. It should build the small tune it plays and write it to a temporary folder itself, with no shared fixture involved. The test must still check the same thing: music started on a short one-note tune loops, so three ends mean three notes heard.

Right now the music-restart test includes MidiFixture.h and calls OneNoteMidi(300, 1500) and WriteFile to drop a tune into a QTemporaryDir. The suite around it is being cut back: unit and reference tests that only repeat what the fixed-depth searches already show are going away. The fixture header probably has no other users, so I want the little it provides brought into this file's anonymous namespace. I don't want a separate header kept alive for a single test.

The tune is simple enough to build by hand. A format-0 header with one track and a division of 480 ticks a beat has no tempo event, so the default 120 beats a minute applies and a tick is 1/960 s. The track begins with three events: a program change to piano, a loud C5 note-on, and a note-off after noteMs. An end-of-track meta event follows after the remaining time. I write each delta as two variable-length bytes, the top seven bits with the continuation flag and then the low seven. That covers at most 16383 ticks, about 17 s, which is plenty for a test tune. Going over that, or passing a note longer than the total, would give a bad file, so the comment has to state the limit. The header literal contains embedded NULs, so it needs an explicit length of 18. The track length is written big-endian with qToBigEndian, which means including QtEndian. QTemporaryDir probably reached this file through the fixture before, so it needs its own include now.

Writing the file doesn't need a helper. I open a QFile for writing, assert that the open succeeds and that the write returns more than zero bytes, then close the file. Closing before StartMusic matters, because the player must read a flushed, complete file.

The assertions stay the same. The restart on this tune must still be heard three times, once per loop of the note after its silence. So the bytes I generate have to decode as a real 300 ms note inside a 1500 ms tune, and the recorder will expose any mistake there.